On the forgot-password screen there is an extra strip of green between the navigation bar and the form. That makes the green header look taller here than on every other screen. The screen should show only the navigation bar's own green, at the same height as elsewhere.

The ForgetPasswordMainView layout builds its form through PhoneCodeFormView::buildForm. It then lays a topBgView over the content's top edge. That view first gets a fixed geometry of 0,0,320,6, and it is pinned through ViewStyle::pin to the content's full width at a height of 6. Judging by the objectName, the style probably paints that band green. If so, it adds six points under the navigation bar, and the header reads taller than on other screens.

I'll keep topBgView and its object name, because other code or styling may still refer to it. I'll give it zero height in the pin instead. The setGeometry call becomes redundant, since the pin sets the rect anyway. I'll drop it so there is only one source for the band's size, and add a short comment explaining why the band has no height. I still need to check that nothing lays out relative to topBgView's bottom. A screenshot test could check that the green above the form ends where the navigation bar ends, the same as on other screens.